The recording source element can only offer BGR frames. A camera view's pre-event buffer already holds I420, so today every recorded frame is converted to BGR for the source and then back to I420 for the encoder. That costs CPU on every frame and risks colour shifts. The application should be able to choose, per recording, whether the source offers BGR (still the default) or I420. The I420 frames must carry the correct colorimetry: BT.601 at studio range, which the application uses at every size. Otherwise downstream converters and encoders would read high-definition pictures as BT.709.

Today CTavrixSource offers a single format. FixedCaps builds video/x-raw with format BGR from the size and frame time, and GetCaps returns those caps. It uses the active values while started and the pending values otherwise. SetCaps refuses anything whose GstVideoInfo format is not GST_VIDEO_FORMAT_BGR, then checks the size against m_activeWidth and m_activeHeight. Start copies the pending width, height and frame time into the active fields under m_stateLock, so a setting changed mid-run does not affect the run in progress.

The application's camera frames are already I420, so forcing BGR means two conversions per frame for nothing. I want the format to be one more per-run setting, following the pattern of size and frame time. There will be a new SetPixelFormat on the control interface. It takes m_stateLock, stores into m_format, and returns E_INVALIDARG for anything other than the two constants shared with the application. Start copies m_format into m_activeFormat next to the other active fields. GetCaps picks the active or pending value the same way it already does for the rest, and passes the result to FixedCaps through a new parameter.

FixedCaps writes "I420" or "BGR" as the format string. For I420 it also sets colorimetry to bt601 and chroma-site to jpeg. The colorimetry matters because GStreamer guesses BT.709 for HD sizes when none is stated. The application converts with BT.601 at studio range regardless of size, so leaving it unstated would shift colours in videoconvert and in the encoders. I could have offered both formats in the caps and let negotiation decide. I don't, because the callback fills buffers in one layout it was promised, so the element must offer exactly one fixed format.

SetCaps has to change as well. It keeps the gst_video_info_from_caps parse outside the lock. The format check moves inside the lock, because it now depends on m_activeFormat, and the expected value becomes I420 or BGR accordingly. The warning text for a refused caps stays the same. In DecideAllocation, the comment about our own pool should stop saying BGR, since the pool now serves whichever layout was negotiated. The pool itself is built from the negotiated caps, so it probably needs no code change.

Elsewhere, the header gains the declaration, the two members and the new FixedCaps signature. The contract header documents the constants and the I420 plane layout for the callback. The WMV writer needs to accept I420 samples alongside BGR, and the pipeline description mentions converting I420 to BGR for uncompressed AVI. Whether the record context actually calls SetPixelFormat before Start, and handles its result, still needs a look.

A test should pin down several things. SetPixelFormat rejects values other than the two constants with E_INVALIDARG and leaves the stored format unchanged. Caps before Start follow the pending setting. After Start, a later SetPixelFormat does not alter GetCaps or what SetCaps accepts. I420 caps carry colorimetry bt601 and chroma-site jpeg, and BGR caps carry neither. SetCaps refuses BGR when I420 is active and the reverse. The default, with no call at all, still offers and accepts BGR exactly as before.